When the same search word is typed many times, every copy is kept as its own atom. Each copy is then matched against each clip separately, so a long query of one repeated word costs time in proportion to its length for every clip. Repeated words should count once in the matching work, but still weigh as often as they were typed. A clip's score should stay the same as today, so results, their ranking and the required-score threshold do not change.

Pattern::parse pushes one Atom per typed word. In ScoredMatches, the constructor takes max_scores_ from matcher_.max_score per atom. score_clip fills clip_scores_ from the digest and then runs matcher_.match once per atom, adding up *score toward `required`. A query like "text text text … 1" therefore does the same match thousands of times per clip. I'll fold duplicates in parse: a key made of kind, negation and the lowered needle maps to the first atom, and each repeat calls add_weight on it. Atom gets weight_, starting at 1 and copied along with the other fields. counted keeps growing as before, so `required` stays as high as now, and the weight has to make up for the missing copies.

In ScoredMatches every per-atom bound gets multiplied by the weight. max_scores_ and clip_scores_ widen to uint64, because a 32-bit score times a large weight can overflow, and clip_max sums them as int64. For the real match, `need` is the shortfall for the whole atom. Each single match only has to reach ceil(need / w), clamped to UINT32_MAX. Its score is added w times. When need ≤ 0 the threshold stays 0. Negated atoms get weights too, but they only decide whether a clip is excluded, so weight probably has no effect there.

A test should check that a query of "text " repeated 100000 times plus "1" returns the same single row as "text 1". That also checks that such a query runs in reasonable time.